The inclusive bounds for the offset and gamma processing values are hard-coded here as -1.0 to 1.0 and -1000.0 to 1000.0. The gain maximum already comes from the lookup-table code. All bounds should come from that one authority so the two places cannot drift apart.

Right now this file checks processing values against its own literals: offset within -1.0..1.0 and gamma within -1000.0..1000.0. Gain differs: its maximum is already lut::kGainMaximum, while its minimum stays a local 0.0. checkWithin enforces these bounds on setters, and the cached-value validation after a configuration load probably relies on them too. If the lookup-table module ever uses a different range, values accepted here could be rejected or misused there. I'll alias kOffsetMinimum/Maximum and kGammaMinimum/Maximum to the lut:: constants, the same way gain's maximum is already done. Keeping local names means no call site in this file changes.

The lut namespace needs matching offset and gamma constants with the same values, so behaviour stays the same. I still need to check that they exist and are constexpr doubles. A test should pin down that the offset and gamma endpoints themselves are accepted, since the bounds are inclusive, and that values just outside each end are rejected.